A window's stored position does not bring it back to the same place on the next start. The position is read back as the frame's corner but restored as the content's, so the window creeps by a title bar on every start. Position should mean the content's corner, consistently, before and after the window is shown.

Today SetPosition calls move() on the top widget, and Left/Top return x() and y(). In Qt those refer to the frame, but the frame's size is not known until the window manager has framed the window. A window positioned before it is shown ends up with its content at the requested point. Once framed, its Left/Top report the frame corner. Storing that value and restoring it at the next start shifts the window by the decoration height every time. I'll make position mean the content's top-left corner everywhere: setGeometry with the current size, and Left/Top read from geometry(). I activate the layout first so the fixed size is in place before the first show.

The test should hide the window on open, position it, and show it. It then checks that geometry's corner and Left/Top equal the request, and that repositioning after showing also lands the content there. Finally it checks that a second window restored from the first's Left/Top gets the same frameGeometry, which catches the creep.